The list can be sorted by a column but not by whether rows are enabled. Users want the enabled rows first and the disabled rows after them, in either direction. Within each group, rows should be ordered by the chosen primary and secondary columns, exactly as a normal sort orders them. The sort state should be recorded the same way.

Today TRLData::Sort records FSortColumn, FSortColumnSec and FSortOrder and hands the work to FStrings->Sort. That is a stable sort by extracted keys, fetched through OnBeforeSortExchange when that handler is assigned. Nothing groups rows by their attribute byte. A disabled row is one whose attribute has bit 64 set (kRowDisabled). I could sort and then partition afterwards, but doing it outside the store would mean a second pass. It would also mean keeping the stability guarantee by hand. So I let TStringArray take a group mask instead, through SortGrouped(col, colsec, ascending, LastGroupBits). Rows with none of the bits go first and rows with any of them go last, in either direction. A mask of 0 is plain Sort.

On TRLData, Sort and SortEnabledState both go through a private SortGrouped. It records the state once, so the public Sort keeps its behaviour and the key extraction and OnBeforeSortExchange path are shared. The header comment has to spell this out. Tests should check three things. Disabled rows stay last when the sort is descending. Ties fall to the secondary column and then to storage order. Mask 0 matches the old Sort exactly. UnSort after a grouped sort should probably also be checked.